The helpers everyone reaches through Globals (logging, resource texts, program description, catalog lookups, shell flags) are one grab-bag that hides what each caller depends on. Callers in this hand-over code and elsewhere should reach them by the area each belongs to, with behaviour unchanged.

Today frmMainFrame::takeHandOver logs the received hand-over through Globals::WriteLog, cutting the text to ReceivedShown characters with EditorLog::Shortened. openHandedOverReports does the same when a cancelled opening drops the rest of the queue. The helpers are being sorted into areas: logging and resource text into foundation, catalog attributes into catalog, debug flags and automation error numbers into shell. So both calls in this file become foundation::WriteLog with the same arguments. I am not adding a forwarding alias in Globals. Keeping one would let old call sites live on and hide the real dependencies.

The messages, the shortening and the queue handling stay as they are, so nothing the user sees changes. The other callers move in the same pass: the main entry, the update check, OpeningProgress, the automation adaptor, ColorControl, StructureControl and the HandOver test. Includes probably need a look so each file pulls in the header that now declares foundation::WriteLog. The existing test showing that a huge hand-over adds one cut line to the log should still pass, with its own Globals::WriteLog call moved to foundation::WriteLog.